Converting a fractional value to a stored integer is undefined when the value is out of range or NaN. This covers screen metrics (pixels, himetric sizes), the twip sizes of pictures and the screen, and the game's rule arithmetic (target placement, gun half-width, screen size). A huge DPI ratio, a bad screen size or a NaN can then wrap or produce garbage. Every such conversion should instead end up inside the target integer's range, with NaN giving zero. Rounding should stay half-to-even as it is now.

Today toPixelsX, toPixelsY, himetricWidth and himetricHeight round with roundHalfEven, which returns a long long, and then cast that to int. Other places work the same way: the twips helper for pictures, the screen width and height in Form_Load, and the rules code, which casts std::nearbyint or std::floor results straight to int32 or int16. If the double is NaN or outside the destination's range, the cast is undefined, and llrint itself is unspecified on such input. The rounding is sound. The unguarded narrowing step is the problem.

I want one place that turns a whole double into T by clamping to numeric_limits<T>. NaN must be handled before the clamp, because std::clamp compares with NaN and would pass it through. I limit T to 32 bits or fewer, so that both limits convert to double exactly and the clamped value converts back without leaving the range. A static_assert enforces this. On top of that I add a rounding form built on std::nearbyint, which under the default rounding mode keeps the same half-to-even behaviour. I could fix each site by hand, or widen roundHalfEven, but a template parameterised on the target type fits both the int16 and int32 users. Floor sites pass std::floor to the clamp directly. This needs <algorithm> and <limits>.

Every caller that currently casts should move over: the ScreenMetrics methods, pixelsToTwips, the Form_Load screen sizes, round32, the floors in placeTarget and normalGunHalfWidth, and the rounding in gunDraw. Tests should check that halves round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). They should check that values past the limits give exactly INT32_MAX/MIN or INT16_MAX/MIN, that NaN and infinities give 0 and the clamped limits respectively, and that ordinary in-range results are unchanged.